Opening a video on a cine sheet blocks Maya's viewport refresh until the whole file has been read, so picking a large or slow clip freezes the UI. Opening should happen in the background. Meanwhile no stale picture should show, and the sheet should pick up the video once it is ready.

Today processVideo calls videoCache.open(path) synchronously. Then it takes the medium, builds the texture, and falls back to the default image with currentPath reset when the open fails. The constructor also reports an error when the cache worker did not start, before any video is asked for. I want the open to run on the worker. In processVideo I start the open, then wait on awaitOpen with a per-override deadline from the refresh deadline helper. While the state is kOpening I show the default image in place of the former file's frame and return false, and the worker asks for a refresh later. kClosed and kFailed keep the old failure handling. The medium is only known once the file is open, so I need a mediumPending member. It is set when a path is asked for and cleared when the texture is first built after kOpen. This replaces building the texture right after open.

The worker-started check moves out of the constructor to after open. That is probably where the worker now gets started, and the constructor check would report wrongly. It still needs a look. mediumOf copies blockStarts rather than holding a reference, since those are probably filled on the worker now. awaitFrame takes the same deadline, so the benchmark caller passes a generous one. A test should pin down three things: a slow open returns false without a stale image, the texture is built once after kOpen, and a failed open resets currentPath so it is retried.